The every-kind comparison test between canvas and browser rendering still allows extra mismatch on the positioned and flowing-pictures pages. Those pages now match closely enough to meet the normal goal. Their exceptions should go, leaving only the flowing page's looser bound, so regressions there are caught again.

Today kEveryKindExceptions raises the allowed pixel share for three pages: positioned to 0.015, flowing to 0.02, and flowing-pictures to 0.025. The comment explains why. The control's own face differs between renderers, and input and text-area borders sit 1 pixel inside the box on the canvas but outside it in the browser. It gives 1.26% for the positioned page and 2.00% for the pictures page. The pictures figure comes from the gallery thumbnail strip, the gallery and slider name tabs, and the table text standing 2 pixels lower in the browser. Those pictures-page causes are probably fixed by the related changes in other files, and the positioned page now measures 0.60%, under the goal.

So I remove the positioned and flowing-pictures entries rather than tightening their numbers. Any page without an entry falls back to the default goal, and keeping a loose allowance would hide regressions. Flowing stays at 0.02 because its 1.64% still exceeds the goal. I rewrite the comment to give the figures that still hold. The test should show positioned and flowing-pictures passing at the default goal.